The test server's reply handlers for pendants and favourites no longer match the project's formatting rules. Several statements run past the line width the formatter now enforces: the pendant list reply, the gems-or-coins choice when wearing a pendant, the cloud favourite object, and the cloud favourites loop. As a result, running the formatter produces a noisy diff and the file stands out from the rest of the code base. I want this file formatted to the current rules, with exactly the same behaviour, so that later edits only show real changes.

Today `pendantList` returns `TestReply::ok` with a single `QJsonObject` carrying `recom_list`, `nor_list`, `wear_p_id` and `wear_p_url`. The last two fall back to 0 and an empty string when the user row is missing. Inside the `mutate` callback, `putPendant` picks the "gems" balance when `pay_type` is 2 and "coins" otherwise. `cloudFavoriteOf` builds the favourite object with the first content image as `title_image`, falling back to the cover. `favoriteList` collects cloud favourites only on page 1. The logic is fine. The trouble is only that these statements are laid out for a wider line than the formatter now allows, so the formatter rewraps them every time it runs.

I let the formatter do the wrapping instead of wrapping by hand or restructuring. I could pull the `QJsonObject` into a local, or lift the ternary out, to dodge the width, but that changes the code's shape for a cosmetic reason and can drift from what the formatter wants next time. The same reflow probably has to go across the other sources at once, so the whole tree agrees with one configuration. That includes the favourite view controller, with its long comparison in `pulledPastEnd`, the lambda parameters and the `setTitles` call. It also includes the settings screen tests, where include order also gets sorted. I'll still look over those files so that only layout changes ride along, unless a change there is meant on its own.

A few spots need a careful look after reformatting. In `cloudFavoriteOf`, the returned braced initializer list must still be the same `QJsonObject` initializer, with the same five keys in the same order. The formatter now breaks it right after the opening brace, and that is harmless. The ternaries in `putPendant` and `pendantList` must keep their operands unchanged, and the `find` predicate lambda in `favoriteList` must still capture `uid` by value. In `favoriteList`, the nested `for`/`if` without braces must stay attached to the same statements. Rewrapping does not change that, but it is easy to misread.

No new test is needed for the layout itself. The existing pendant and favourite tests, and the settings and favourite screen tests that use these replies, should pass unchanged. That confirms nothing changed in meaning. A formatter dry run over the file should then report nothing left to change.